On Linux, minimising the clock to the taskbar and restoring it goes wrong. The window manager puts the restored clock somewhere else, forgets that it should stay on top, and the taskbar entry sometimes needs two clicks. While the clock is minimised, the application name everywhere is replaced by the running time, not just the clock's own entry. A second start should bring the clock forward, restored and focused, whatever state it is in. A skin change made by a timer action should keep the clock on a single screen, just as a dropped skin does.

Right now the shown clock is a frameless `Qt::Tool` window, and the test pins that with a "no taskbar button" comment. Minimising to the taskbar makes it an ordinary window. The old test checks that `windowType()` is no longer `Qt::Tool` after `minimiseClock()` and is `Qt::Tool` again after the repaint that follows `showNormal()`. Changing a widget's window type recreates the native window. To the window manager that is a new window, so it places it afresh, drops the stay-on-top state and may want a second activation before the restore takes. The old test also expects `QGuiApplication::applicationDisplayName()` to follow the title clock, so every window of the program carries the time, not just the clock's entry.

My plan is one ordinary frameless window (`Qt::Window | Qt::FramelessWindowHint`) for the whole run, with the taskbar entry switched by a skip-taskbar mark. Qt has no portable way to set that mark, so it goes behind a window-manager interface. On X11 it is set through properties, with a plain Qt fallback. The clock takes the window manager through `ClockEnvironment::windowManager`. The constructor creates the native window with `winId()` and hands the handle to the window manager, so the marks are in place before the first map. That lets the first test check that the handle exists and is the watched one right after construction.

For the tests I need a fake window manager in the rig that records the watched window, the skip-taskbar and keep-above state per `QWindow`, the count of keep-above requests and the windows it was asked to activate. The minimise test becomes data-driven over `frmTopCheck` 0 and 1, written into the settings file. The test records `winId()` and `windowHandle()` before minimising. It checks that both survive the whole round trip, that skip-taskbar is false while minimised and true again once the clock is shown, and that the title switches between the clock time and "Vantoro-Pendl". It also checks that the application display name never changes. In the stay-on-top case, the flag should survive and a new keep-above request should come after the restore, because window managers drop that state on unmap. The first-paint test gains the skip-taskbar check.

Stay-on-top changes need the same care. Flipping `WindowStaysOnTopHint` on a widget normally recreates it, so `setStayOnTop` should change the flag in place and tell the window manager. The test toggles it both ways and checks the widget flags, the native handle's flags, keep-above, the stored `frmTopCheck`, an unchanged `winId()` and that the window stays visible. Keep-above is also re-sent after a skin load and when the settings are followed with top-most already on.

The second-instance handler in the Linux start code calls `trayIcon1_Click` from tray, `showNormal` from taskbar and then `raise`. It never asks for focus. That moves into `bringToFront` on the window. The test runs it from the shown state and from the taskbar, and expects the window not minimised, exactly one activation request for its handle, and a return to `Shown`.

Finally, the skin-change path behind timer action 22 goes through `applySkinFile`. I want a test that the clock moves back onto a single screen when the bigger skin would overhang it, stays put when it fits, and is left alone with two monitors. That needs the 200 × 100 magenta-keyed skin the shape test builds inline. I'll move its construction into a private helper that fails fatally if the skin file turns out invalid, and have both tests use it.